The shared text-parsing helpers that the protocol parsers use for trimming, lowercasing, parsing integers and doubles, formatting numbers, and parsing stream XML still have snake_case names. The rest of the code in the `lsl::core` namespace uses PascalCase for functions, such as `TakeLine`, `ClassifyDatagram` and `ParseTimeProbe`. The helpers should follow the project's naming convention so the codebase reads consistently. Every caller in the TCP request reader, the feed reply parser, the UDP discovery code and the time-probe code should use the new names. Behaviour must not change.

Across the protocol code, calls to the helpers `trim`, `lower`, `parse_int`, `parse_double`, `format_number` and `parse_xml` sit next to PascalCase functions. Examples are `TcpRequestReader::OnLine`, `FeedReplyParser::ParseStatusLine` and `ParseShortinfoQuery`. The helpers are probably declared in a shared utility header and defined alongside it. Renaming them to `Trim`, `Lower`, `ParseInt`, `ParseDouble`, `FormatNumber` and `ParseXml` brings them in line with the convention the other functions follow.

This is a pure rename, so the logic at each call site stays exactly as it is. In `OnLine`, the request-line method is still trimmed and compared against the method constants. The streamfeed version must still parse as a non-negative integer, and the uid must still contain no spaces or tabs. In `OnHeader`, keys are still lowercased after trimming, and the `number` lambda still sets `bad_header_` when the value fails to parse or is negative. The other files only swap names. The checks around them stay untouched, including the port range check, the `INT32_MIN`/`INT32_MAX` bounds on `wave_id` and the version comparisons.

I could keep the old names as deprecated aliases for a transition period. Since every caller is internal, though, I'd rather update them all together and drop the old declarations. Then nothing keeps using the snake_case forms by accident. I still need to check that the declarations and definitions are renamed and that no other callers or tests still reference the old names. The build will fail loudly on any I miss, which is the main safety net here. No new tests are needed. The existing parser tests for TCP requests, feed replies, shortinfo and time probes should pass unchanged, which confirms behaviour is identical.